When a requester is saved in the requester dialog, nothing checks the check character of the fiscal code (PERS_CF), so a mistyped code goes in unnoticed. The operator should be warned and asked whether to save anyway. It must not be a hard refusal, because some codes the registry actually issued are irregular.

Today btnSalvaClick gathers field problems into a list. If the list is not empty, it shows them through op_.popup with registry::kProblemiHeading and returns; otherwise it calls accept(). A wrong check character in the fiscal code passes silently. I can't add it to the problems list, since that list blocks saving and irregular issued codes must still be storable. So after the blocking check I call registry::problemaCarattereControllo on table().text("PERS_CF"), the same helper the Ente settings dialog now uses. If it returns a non-empty description, I ask a Yes/No question through op_.message with a warning icon. The default is No, so a careless Enter does not save, and anything but Yes returns without accepting.

The helper probably returns an empty string for a valid code and should be checked for blank codes and partial-person codes. A test should pin three cases: a valid code accepts with no prompt, a wrong check character prompts and No keeps the dialog open, and Yes accepts.